When a tool cannot replace an output file that already exists, for example /proc/version or a link that points to it, the error reads "Cannot create …" over "No such file or directory". It names the resolved target, not the path the user typed. That suggests a missing file when the real problem is a directory that takes no new files. The error should name the path as given, say it could not be written, and say which step failed.

Today `create_temporary` takes only `target`, which is probably the file that `path` resolves to once links are followed. It makes an exclusive temporary file beside that target and retries on EEXIST. Any other failure, or one at attempt 100, throws "Cannot create {target}" over the OS error. So an existing file behind a link is reported under the link's target, and the word "create" is wrong for a file that exists. A directory such as /proc answers ENOENT when asked to create a file, which makes the message look like the file is missing. `replace_file` already knows the path the caller gave and whether the target exists, so I'll pass `path` and `exists` in rather than try to work it out again inside.

A target that does not exist keeps "Cannot create {path}" over the system error, now with the user's path. A target that exists gets "Cannot write {path}", the same top-level message as other failures to write it. It wraps a middle cause, "cannot create a temporary file in {dir} to replace it", where `dir` is the target's parent, or "." when the parent is empty. I save errno before building any strings. The header comment needs the same wording. A test should cover /proc/version given directly, a symlink to it passed to `--sql`, the same link as "./link.bin" to graph-writer with its prefix, and a new file in a missing directory. Each case should check exit status 1 and the full cause chain text.